Loading a large JSON document builds millions of nodes, and each one carries a name and a text that take more room than needed. Each text holds a pointer, a 32-bit length and two flags, so it spans two words, and with two per node a node fills a whole cache line. I want a node to be six words, checked at compile time, without changing how texts behave for callers: they should still read like a constant string, convert and compare the same way, and stay NUL-terminated. Large registers, such as one with 10,000 controllers, should load with less memory.

Today a TJSONText keeps `data_`, a `std::uint32_t size_` and two bools, `owned_` and `counted_`. On a 64-bit build that is two words. A node has two of them, Name and Text, and the node's own comment says it fills one cache line. With millions of nodes in a large document, those extra words add up. My goal is to make the text one pointer wide so the node fits in 48 bytes, and I want a static_assert on sizeof(TJSONValue) so the size cannot creep back.

The length has to live somewhere. I will store it as a 4-byte prefix just before the first byte, so the text becomes length, bytes, then NUL. The pointer then addresses 4-aligned memory and has two free low bits, which I use for the owned and counted flags. I considered keeping a separate 32-bit length and packing only the flags. That still leaves a node of two words per text, so it doesn't gain anything. Storing the length in front also keeps `data()` and `c_str()` to a mask and nothing more. `size()` becomes a memcpy of the four bytes before `data()`, which avoids aliasing and alignment questions.

Every source of text must now follow that layout. I will add a shared Footprint and Layout pair. MakeOwned allocates with new[], which is well aligned, so the first byte at p+4 is 4-aligned. Release deletes from data()-4. The arena side has to change too. CopyToArena must use the 8-aligned Allocate with Layout, and the unaligned AllocateBytes goes away, because an unaligned text would collide with the tag bits. SetView drops its size argument, since the length now comes from the prefix. That means anything passed to it must have been laid out this way: GetString, IndexName and the kept name in LoadFromStream. I still need to check that MakeIndexName and GetString really go through CopyToArena and do not hand out raw bytes.

The default and cleared state needs a real prefix to read, so I use a static, 4-aligned, zeroed `kEmpty[8]` and point at `kEmpty + 4`. Both clear and Release must reset to that while keeping the counted bit. Assigning a string that points into the text being replaced still works, because I copy into a new block before releasing the old one and only then combine the bits. The length check becomes `UINT32_MAX - 8`, so adding the prefix and NUL to the footprint can never overflow. Own on an empty view keeps the shared empty text and allocates nothing.

The counted flag must survive every transition: assign, clear, Release and SetView. Otherwise `ownedInArena_` drifts. In Release I clear the owned bit before testing counted, but counted is kept, so the decrement still happens. I will also update the comments on the node padding and the arena's Allocate.

Tests should pin the following. sizeof(TJSONText) equals a pointer and sizeof(TJSONValue) is at most 48. A default text and a cleared text are empty with c_str() returning an empty string. size() is correct for texts that are owned, loaded from the arena, and used as index names, including texts that contain an embedded NUL. Assigning a substring of a text to itself works. The owned-in-arena counter returns to zero after assigning to and clearing counted texts in a loaded document. Loading a document with many strings round-trips exactly.